The scroll bar key test pushes all eight keys through one loop inside a single test. When a key misbehaves, the report shows only the one test name plus a trace holding the key's raw integer code. You cannot tell which key failed without looking up Qt's key values. You also cannot run one key alone or see how many keys pass. Each key should be reported as its own case under a readable name such as Right or PageDown, and the expectations for each key should stay exactly as they are now.

Today KeysMoveByOneBySixteenAndToTheEnds is a TEST_F on ScrollBarTest. It holds a local table of Qt::Key, the expected TScrollCode and the expected position. For each row it resets the bar to 10, clears seen, clicks the key, and checks both the notification pair and the final position. The only label for a row is SCOPED_TRACE of the key cast to int. That number means nothing to a reader, and every row shares one pass/fail result in the report.

The fix is a value-parameterised test. I move the table to namespace scope as an array of KeyMove records, each with a name field, and derive ScrollBarKey from both ScrollBarTest and WithParamInterface<KeyMove>. The body becomes the old loop body, reading the row from GetParam(). I then instantiate over ValuesIn(keyMoves). Because each parameter gets a fresh fixture, every key now starts from a newly set-up bar, not from whatever the previous row left behind. The in-body setPosition(10) and seen.clear() still set the starting state each time. I leave them in, so the test stays self-evident and does not depend on the fixture's defaults.

For the case names I include support/RowNames.h and pass RowName() as the name generator. The other test files probably use the same helper for their parameterised suites, and the name field is there for it to read. gtest accepts only alphanumerics and underscores in parameter names, and it requires them to be unique. Right, Down, Left, Up, PageDown, PageUp, Home and End meet both rules. Down and Right share a scroll code, so naming by code would collide, and that is why names are given explicitly. The struct with const char* and an enum stays an aggregate, so the constant array needs no constructor.

The expectations must not change. Right and Down go to 11, Left and Up to 9, PageDown to 26, PageUp and Home to 0, and End to 255. Each key still expects its code followed by scEndScroll. The test should pin that pair and the resting position for every key, and a failure should now name the key directly in the case name.